BIG archives store entry offsets, sizes and the archive length as unsigned 32-bit numbers, but we read them as signed. As a result, valid archives between 2 and 4 GiB are rejected or called "negative", and a count of 0xFFFFFFFF is reported as -1. Rebuilds are capped at 2 GiB, silently drop entries that have no data or size 0, and turn a "BIG4" archive into "BIGF". Depacking also refuses names that use "\" as a separator.

Wanted: archives and rebuilds may be up to 4 GiB, counts are reported as their real values, and a rebuild keeps every entry and the archive's own signature. A name with "\" should unpack to a flat name, as one with "/" does.

Today TBigEntry keeps offset and size as int32_t, and TfifaBIG keeps archiveSize and headerSize the same way. Open casts each big-endian word to a signed value. Any value with the top bit set therefore becomes negative. A count of 0xFFFFFFFF produces the message "the file count -1 does not fit the file". An entry whose offset is 0x80000000, or whose size is 0xFFFFFFF0, is rejected as "has a negative offset or size". The format has no negative numbers, so that message describes something that cannot happen. The same signed view is probably why a rebuild refuses anything past 0x7FFFFFFF bytes, when the format itself allows nearly 4 GiB.

I will make the fields uint32_t throughout: the entry struct, the archive object and the fuzz layout reader. The alternative of keeping int32_t and widening only the limit check would leave every printed count and every comparison reasoning about signs that do not exist. The "negative offset or size" check disappears. Such entries now fall through to the range check and are reported as "the data of entry 0 (a.txt) lies past the end of the file". The count message prints 4294967295. In the fuzz layout reader, the early return on a negative count goes too, and the loop index becomes unsigned.

The edge cases are in the arithmetic. Offset 0xFFFFFFFF with size 0xFFFFFFFF must not wrap when added in 32 bits. The range check has to be done in 64 bits, or as a subtraction against the file length, and that needs a look in Open. The same goes for count times the entry size when comparing against the file length with a count of 0xFFFFFFFF. The rebuild limit moves to 4 GiB, and its failure test seeks a sparse file to 0xFFFFFFFF minus 256.

The rebuild side changes too. ExtractAll with writeList currently writes only entries with data into "~list", so a rebuild drops "none" and "zero". I want every entry listed in order, giving "b!c.txt", "none", "a", "zero". A rebuild then keeps them all. The entry that had no data gets an offset of its own with size 0, since the writer lays out every listed file. BuildFromList also stops forcing "BIGF" and keeps the archive's magic, so a "BIG4" archive stays "BIG4".

For depacking, "\" is written as "!" just like "/". The fixture name "sub\evil.txt" therefore becomes the safe flat name "sub!evil.txt" instead of being refused. The warning count in DepackingRefusesUnsafeNames drops from 11 to 10. The test should also check that ExtractAll returns Outcome::Failed, because other unsafe names are still refused. The header comment should also note that an entry whose flat name an earlier one already took goes to a numbered name, with a warning naming both. The header comments need to describe all of this, plus the unsigned fields and the 4 GiB end.

The tests should pin down several things. The largest count message must print the unsigned value. Offsets at 2 GiB, sizes near 4 GiB and both at 0xFFFFFFFF must all be reported as past the end rather than negative. The list must include every entry, and "\" must be flattened. Expected values in the comparisons need "u" suffixes so gtest compares unsigned with unsigned without sign-compare warnings. The rebuild tests need the "BIG4" signature kept and the extra entries round-tripped.